Loading every field text of a record costs one engine call per field, which is slow for records with many fields. When all fields are wanted, the texts should come in one copy of the data area, and they must read exactly as they do when loaded field by field.

Today LoadTexts adds up Length(i) for each tag that keep accepts. It sizes data_ to that total plus one byte, because the engine ends each copy with a zero byte, and then fetches the texts one field at a time. When keep accepts every tag, which is the common full-record case, this is n engine calls. I count the kept fields. When that count is all n and n is above zero, I ask the engine once for the texts at positions 1..n, packed with no terminators, into data_ sized to exactly the total. I then build starts_ from Length(i) and run ToDisplay when not raw.

The engine call returns the full length and copies nothing when the buffer is too small. So I accept the result only when it equals the total I computed. Otherwise I fall back to the per-field path, which keeps any disagreement with the directory harmless. Partial keeps and empty records still take the existing per-field path.

The engine needs the new entry point in its header and its implementation. A test should check three things. First, a whole load and a partial load both read the same as a field-by-field read. Second, a buffer that is too small stays untouched. Third, a range past the field count is clipped, and a range starting past the end gives 0.